The RFC 2217 server in Bridging mode has two gaps on a real line. First, some clients (gensio's among them) send a break as Telnet's own IAC BRK rather than SET-CONTROL BREAK-ON/OFF, and the server does not turn that into a break on the serial line. Second, a pseudo-terminal can accept a setting without complaint but hold something else, such as keeping 8 data bits when 5 are asked for. The client should be told what the port actually holds, and the log should say the setting did not take. Tests against a real pseudo-terminal are needed to pin this down.

In `Rfc2217Server::feed`, every event is either a `Negotiation` or falls into the `else if` that takes `std::get_if<Subnegotiation>` and reads `sub->option` straight away. That pointer is never checked. Any other event, a Telnet break for one, would dereference null. So IAC BRK is never acted on, and if the parser already yields a `Break` event it is probably worse than ignored. I'll add a `Break` branch that calls `line.sendBreak()` and notes "Break of N ms" from `LineControl::kTimedBreakMs` in Debugging mode. I'll also guard `sub` in the remaining branch. A timed break fits better than inventing a BREAK-ON/OFF pair, because IAC BRK carries no length and the line already knows its own timed-break length.

In `changeLine`, a change that the port does not refuse is logged as "Set <code>: COM Port Settings: …" and `lineChanged()` is called, whatever the port ends up holding. On a pseudo-terminal that is wrong for data bits: the port keeps 8 silently. Trusting an empty refusal is what the code does today. Instead I'll keep the line from before the call and read `line.line()` back afterwards. I'll compare the one setting the command is about, as text, between what was wanted and what is held. If they differ, the log says "The COM port did not take the <code> of <wanted>: <held>" at Always level. "Changed" then means the held line differs from the line before, not that the request was accepted. That way the answer goes to the asker alone when nothing moved and to every client when something did.

Edge cases include a query (value 0), which must touch nothing and still answer with what the port holds. One case sets 5 data bits at activation; the pty will have kept 8, so the reply to a query must be 8 with nothing logged. Parity is refused outright on a pty, which goes down the existing refusal path and is answered with no parity. Stop bits, a baud rate outside the classic table (14400) and RTS/CTS are held as asked, so they log the plain "Set …" line.

In the unit tests, `FakeLine` gets a `keeps` hook to mimic a port that rewrites what it took, and a `sendBreak` that records " timed break". The `join()` body in the RFC 2217 fixture moves into a shared `JoinRfc2217(port, modemNow)` helper, so a second fixture can join a server without duplicating the greeting handshake.

In this file I'll add two things. One is a test on the fake remote port: "A", IAC BRK, "B" must give breaks {true, false}, leave `breakOn` false, write "AB" intact around the break, and log "RFC 2217]: Break of 250 ms". The other is a new `Rfc2217PtyLineTest` fixture in the TCP server role, with `Rfc2217` and `IsBridging` on and `LocalPort` "0". It runs a table of cases, and for each it activates the bridge with the given data bits and joins on the server slot's real port. It sends the client message and expects exactly the server's reply bytes. When a log line is expected, it checks that the log has it. Finally it reads the slave's termios to confirm the port really holds what the reply claims.

Each case resets the log, resets the client and deactivates, so the cases stay independent. The termios check is the key part: it ties the reply to the line itself rather than to the server's own bookkeeping.